The tessark manual page and bash completion script are kept separately from the command tables, so they drift out of date whenever a command or option changes. Users need a way to ask tessark itself to print the current manual page and the current completion script.

Today main handles the top-level words itself. --dump-options prints the options and returns 0, and anything unknown gets the "unknown option" error. The command tables in kCommands already hold every command and option, and the cli layer can build the help text from them. The man page and the bash completion can come from the same tables, so I am declaring cli::manPage and cli::bashCompletion, both taking a vector of Command pointers. The docs files are meant to be written from their output by scripts/update-cli-docs.sh. Maintaining roff and bash by hand is what causes the drift.

In main I add one branch for both words. It calls initTessarkLib first, because the tables are probably complete only after library setup; that still needs a look. It then copies kCommands into a vector, using <iterator> for std::begin and std::end, writes the result to stdout and returns 0. Tests should check that both outputs name every command, and that the generated docs match the checked-in files.